The SFTP test server used by the services tests is started and stopped by running a shell script, so sshd lives on its own. If a test crashes or is killed, sshd can keep running and hold port 22. No server should outlive the test that started it.

Right now start() runs the script's "start" command with the directory and a space-joined string of device IDs in ids_. It reads "home=" from the output and decides failure from the exit status, where status 3 is not counted as a failure. suspend() and stop() run "stop", and resume() runs "start" again. All of that relies on the test reaching stop(). A killed test leaves sshd running, and the next program that claims port 22 in the same namespace can hit it.

I want the script's "run" mode with sshd in the foreground as a forked child. The child sets PR_SET_PDEATHSIG to SIGTERM, and it exits at once if the parent is already gone before that call. Because execv takes separate arguments, ids_ becomes a vector. I also keep the child's pid in daemon_. Readiness means connecting to 127.0.0.1:22, tried up to 400 times at 25 ms. If the child exits early, the error reports sshd.log. A timeout kills the child. home_ is worked out from dir_ and kAccount instead of parsed. Tests should check that suspend leaves the port closed and that resume brings it back.